Importing a palette or a project plan from another draft does not behave like other edits. Importing a palette without a pane empties the undo history. Importing a project plan cannot be undone at all. Both imports should be ordinary single undo steps, so a user can take back an import without losing the earlier history.

Right now ImportPalette takes an optional IUndoTarget pane. With a pane, it snapshots the draft before and after, remaps every threading and treadling row, and records a restoreDraft pair inside a Transaction. Without a pane, it clears the history, because the recorded color steps name the old palette indexes. ImportProjectPlan only reads the values, then calls SetModified and UpdateAllViews, and records nothing. The other commands (Arrange, AddTabby, LiftplanFromPicture, ApplyProperties) are moving to an Edit parameter, and I want the imports to follow the same pattern. Each import should take an Edit and wrap its mutation in doc.Modify with the snapshot parts it touches. For the palette that is Structure | Palette; for the plan it is Settings. Modify then owns the undo record and probably the modified flag and the view refresh. The messages parameter becomes IPrompter.

The Refused and NoChange paths must stay outside Modify, so that they record no step. Tests should check three things. An import followed by undo gives back the old palette, the old thread indexes and the old plan values. Undo after an import still reaches earlier steps. A file with no color table records nothing.